When an update fails partway and the half-made new copy cannot be fully deleted (one file refuses), the old local installation stays under its aside name. The client then has no working local folder and needs manual repair. Instead, an undeletable incomplete copy should be moved out of the way and marked as discardable, and the old copy should come back whole. The error list should name only what could not be deleted. If moving the old copy back itself fails, it should stay aside untouched, the log should say where it is, and the next start should put it back.

Today, when a copy step fails during UpdateFolders, the engine tries to undo by deleting the incomplete new local folder and renaming the aside folder back. If one file in the new folder cannot be deleted, for example an immutable "Leer zeichen & Ümlaut.dll", the rename back fails. The error list then ends with "Ordner <local> schon da und nicht leer." and the old copy stays under the aside name. The existing test UpdateWhoseUndoFailsLeavesOldFolderAsideIntact pins exactly that. It keeps the data safe, but the user ends up with a broken local folder until someone intervenes.

The cause is that the undo treats "delete the incomplete copy" as required before "put the old copy back". It does not have to be. The incomplete copy only has to get out of the way. So I move it to the next free aside name and leave it marked with localcopy::kUnfinishedName, so it is known as discardable and will not be mistaken for a valid installation. Then I rename the old copy back. The only error left after the copy failure is the one that names the file that could not be deleted, at its new path inside the moved folder. The test computes that folder as local plus the next free aside suffix, clears the immutable flag there afterwards, and checks four things: local matches the snapshot taken before, the moved folder holds just the marker and the stuck file, the original aside is gone, and the error list is exact.

A separate failure still needs its own guarantee: the old copy cannot be moved back at all. I keep the old test name for that case but drive it through platform::hooks().moveFolder. The hook refuses only when the source is the aside folder and renames everything else normally. The test checks that the aside folder is byte-for-byte what local was, that local does not exist, and that the log contains "die bisherige lokale Installation liegt jetzt in <aside>". Then it clears the hook and calls RecoverInterrupted(local, server) on a fresh engine. The report must say "Frühere Kopie <aside> wieder nach <local>", local must be restored, and the temp folder must hold only local and server. This pins the promise that the next start repairs it.

Recovery now takes the server folder, and the update and recovery entry points take the installation root. So the form code has to pass installationRoot() to UpdateFolders and RecoverInterrupted, and the refusal checks move into the engine's rule. The record also changes: copyOne now captures a RecordEntry for each written file into FCopied. Tests that set up a folder as an existing copy should go through testsupport::recordAsCopy rather than a bare localcopy::WriteRecord, probably because a bare record no longer describes a real copy.

AllFilesInFolderDelete no longer deletes the tool's own files last. A successful update whose aside folder keeps an undeletable old.dll therefore still holds the record and the unfinished marker next to it. The expected names have to include both, so the leftover folder stays recognisable as the tool's own. The same holds for an aside folder kept because it has subfolders.

On edge cases: the immutable flag may be unsupported, and the test still skips then, now after clearing the flag at the moved path. The moveFolder hook must fall back to std::filesystem::rename for every other source, or the setup rename to aside would fail too. Name ordering in names() is assumed sorted, which the expected vectors reflect.